The customer ledger screen is slow to open and refresh for customers with long histories. The whole ledger is loaded up front. After an edit, finding the entry again to keep the cursor on it goes through every row. The totals buttons also read the ledger more than needed: the debt total and the paid total are computed in separate passes, and each button runs the totals query a second time.

The screen should open in about the time of one screen of rows. It should return to the edited entry without walking the ledger. The all-time and date-range totals should each come from a single read, with the same figures and balances as today.

Today `Data5`, the ledger data control, reads its whole select when it opens. `refreshLedgerKeepingRow` refreshes it and then loops from row 0 to `RecordCount()`, reading the `id` field of each row until it finds the entry. That loop touches the values of every row up to the entry, and its bound counts every row, so even a lazily loaded set would read all its keys and the values of every row before the entry. The totals handlers waste work as well. `topla1_Click` already gets a `Totals` holding both debt and paid, yet it only shows the debt and then calls `topla2_Click`, which probably reads the totals again. `btnT1_Click` does the same by calling `btnT2_Click`, which runs `rangeTotals` again before computing the balance.

The recordset now has an opt-in mode that reads only keys at first and fetches row values when they are looked at. I'll turn that on for `Data5` right after it is created. To find the edited entry, the form's comment relies on the entry's id being its rowid, so I can ask the recordset for the row of that rowid rather than scanning values. An id of 0 keeps today's early return, and a lookup that finds nothing leaves the row unchanged. `CariYazdir::writeMark` has the same scan and gets the same treatment.

For the totals, I'll show `t.paid` directly in both handlers. In `topla1_Click` I'll call `topla3_Click` where `topla2_Click` was called; I need to confirm that `topla3_Click` is what `topla2_Click` went on to run, so the balance step still happens. The range balance, which subtracts the paid box from the debt box, goes into a small helper that both `btnT1_Click` and `btnT2_Click` call. That way `btnT2_Click` keeps working on its own. The ledger library reads both sums in one select, and an empty sum should still show as 0.

Reading on demand only behaves if `Data5`'s source is an updatable select without DISTINCT, LIMIT or placeholders in its column list. Its ORDER BY should also end in a unique order. I still need to look at that query.

Tests should cover three things. First, a ledger longer than the first batch of keys opens with the first rows in the grid. Second, refreshing after editing an entry far down the list lands on that entry. Third, both totals buttons show the same debt, paid and balance as before, including for a customer with no rows and for a read that fails.